Saved profiles and the windows should share one description of the project, in both directions. Today ReadProject only reads the main and design windows into a Project for the writers. Nothing puts a Project back into the windows. Some state is also lost on the way in: a grayed check box comes back as clear, the sort-descending option is not captured, and lists and combo boxes are not kept whole. I want to read a project, let the windows change, and put it back with every control and its handlers as before. A control the user has chosen to keep should stay untouched.

Right now ReadProject in the generator namespace fills a Project from the two windows. It stores check boxes as plain bools via `Value() == 1`, so a grayed box (value 2) collapses to false. It keeps eSortAscending but not eSortDescending. For the list boxes it keeps only derived pieces, such as the search field's selection flags and the sort combo's text, not every item. That is enough for the writers but not for restoring a window. Anything that wants to restore one, the profile store probably included, has to walk the controls itself, which gives a second mapping that can drift from the first.

So I want the mapping in one place, running both ways. Check boxes get a small value type that keeps 0/1/2 but still reads as a flag that is true only when set. Whole list and combo state is read alongside the existing derived fields. The inverse, ShowProject, goes through the controls' setters rather than writing raw state, so every handler runs as if the user had set the value. That ordering matters: the source and its connect line go first, so that their handlers fire before the values they would overwrite are restored. Handlers are also likely to rebuild FieldInfo, the ODBC field tables, CSSStyle, the menu array and the generation state. That is why a `between` callback runs after the lists and sort direction, letting the caller put those tables back. Each control is set on its own; a failing one is noted by name and the rest still get set, and names in a keep set are skipped. ReadProject moves to the workbench namespace and gains convenience overloads for the open main window, so existing callers of generator::ReadProject still need a look.

For edge cases: selection flags longer than the restored list must be ignored, so the show side bounds by ListCount. An empty optional must come back when no main window is open. A grayed value must survive the round trip.

The test should set up project A and snapshot both windows. It should save the tables, counts and generator::G, then read the project. It should check representative list items, selections, the combo items and text, and that eShowKeyInListView reads back as 2. It should then switch to a different project B and confirm the snapshot differs. After that it shows A with the tables restored in the callback and expects no failed controls and an identical snapshot line by line. Finally, it types into eFrameName, shows again with that name kept, and expects the typed text to remain.